When the disk is full, two of the tools handle failure badly. In Waveform Math, if the copy buffer is chosen as the second source but cannot be built, the dialog still shows the copy buffer radio, disables OK, and discards the result it could still compute. The Equation Editor's Save reports only that the file could not be saved, without saying the disk is full as other edits do. Math should stay on the source it still uses, with OK working on it. Save should name the full disk and leave any existing file untouched.

In `ui_wvmath_form_t::source_radio_clicked`, the only refusal that puts the dialog back on the previous source is `r == 2`, which is probably the copy lying outside the document. Every other failure goes down a different path: it clears `result_ready`, disables `btn_ok`, and calls `tell_owner(r)`. A disk that has no room is one of those failures. The user then sees the copy buffer radio checked while nothing was built from it, and the library sine the dialog was computing from is abandoned even though it is still valid. The standard-waveform path has a related fault. `std_wv_form_btn_slot_func` records `last_library_index` before it knows whether `generate_library_source` succeeded, so a refused shape leaves the list pointing at a shape that was never stored.

I want one rule for every refusal. When the new choice differs from the previous one, I restore `source_kind`, re-check the old radio, and call `_update_source_state`, `_update_oper_state`, `show_zones` and the plot update, so OK reflects the result that still stands. The owner is told about every failure except `r == 2`. Only when the same source is chosen again has it really been cleared for the rebuild, and in that case OK has to go off. In the library slot I record the index only after the shape is built, and otherwise just tell the owner.

I am not adding a special branch for disk-full, even though the existing code sort of invites one. What decides the outcome is whether a source was built, not why it failed. A per-reason branch would also miss the next failure nobody thought of.

For the Equation Editor, `save_equation_file` already writes through `cfg_safe_save_t`, so the old file survives and nothing is left half-written. The problem is that it throws away the failure code. I will keep the result of `open`, then `commit` or `failure()`, and when it equals `CFG_SAVE_NO_ROOM` show `tool_form_disk_full_text()`. That is the same wording other edits use. Any other failure keeps the generic text.

The full-disk test needs two more kinds of case. For Math, I capture the library sine when the dialog opens and then click the copy buffer radio while the disk is full. On refusal, the library radio should be checked, the clipboard radio unchecked, the library combo enabled, and the source codes equal to the captured sine. When the action succeeds, the source should match the document near sample 150, where the copy came from, and be close to 0 V at sample 1000. In both outcomes I select subtract and press OK. Every sample of the result should then be within one code of the document's scale plus one code of the source's scale of document minus source. I compare in volts, computed as offset plus code times amp over 65534, because the two waveforms can be at different scales.

For Save, I cover both a new file and an overwrite of an existing user file. On success, the bytes on disk equal the equation, and Open reads it back into the editor. On refusal, the old file is unchanged, or absent in the new-file case. In all cases, a listing of the folder that includes hidden entries should show no leftover temporary file. The case's cleanup is Cancel. The trailing `true` in these cases probably marks that a refusal is expected to be reported, and I still need to check that against how `disk_case_t` reads it. I also need to include `<cmath>` for `std::fabs`.